In the SoftMedica import, a position whose VAT rate field holds "np" or "zw" is booked as taxed at 0 % even when its status says something else, for example "np" with "opodatkowana" or "zw" with "nie podlega". The register then quietly shows a zero-rate taxed entry that nobody entered. Such a document should be refused instead, naming the document and saying that its data is contradictory. Matching pairs ("np" with "nie podlega", "zw" with "zwolniona") should still book at 0 % with the right flag, and the other documents in the same file should still be imported.

The rate words "np" and "zw" carry a status of their own, but the SoftMedica importer probably reads them only as a rate of 0 % and takes the status from the separate status field. When the two disagree, the result is a 0 % entry under a status that neither field supports. I still need to look at how the importer maps the rate word and the status to VaT_Stawka and VaT_Flaga to find where they are combined.

I could let one field win, either the status over the rate word or the other way round. I won't. Either choice guesses which field the source program meant, and a wrong guess books tax incorrectly without anyone noticing. A contradiction is a fault in the source data. The importer already has a refusal path: the rejection list in Rozliczenie, with a document and a reason. So I refuse the document through that path, with a reason that contains "sprzeczne" and names both values, so the user can correct it in SoftMedica. The refusal has to drop only the document it concerns. The rest of the file must keep importing, and nothing may reach CDN.VatNag for the refused number.

The test builds one SPRZEDAŻ block with four entries, S/0 to S/3. Each entry reuses the usual position and swaps its rate of 8 for the rate word. The cases are "np" with "opodatkowana" and "zw" with "nie podlega", both to be refused, then "np" with "nie podlega" and "zw" with "zwolniona", both consistent. For the run as a whole, it checks two booked and two refused. For each refused number, it checks that no VatNag row exists and that a rejection names the number with "sprzeczne" in its reason.

For each consistent number, the test reads VaT_Flaga of the 0 % row and expects 4 for "nie podlega" and 1 for "zwolniona". This fixes the flag mapping as well as the refusal, so a fix that refuses too much, or that books the right pairs with the wrong flag, fails.